In a right-to-left layout, the chat leaderboard rows show their text on the wrong side. The title and the linked "@username" line are meant to be right-aligned, but they end up on the left. The "@" prefix can also move to the wrong end of the handle, or get reordered together with the neighbouring RTL text. Rows should read naturally in RTL locales: the text sits on the right and the handle keeps the form "@name".

The delegate's paint builds one alignment for the title and the username line, choosing Qt::AlignRight when the row is right-to-left. The painter applies the widget's layout direction to that flag and mirrors a plain right alignment back to the left. So in RTL the text lands on the left edge, the opposite of what the rtl branch intends. The fix is to add Qt::AlignAbsolute, so left and right mean the physical sides. The other option, dropping the branch and using only AlignLeading, would depend on the painter's direction matching rtl. The code computes rtl explicitly, so I'd rather state the side outright. I'll add a comment explaining the flag so it isn't removed as redundant.

The handle is Latin-script text starting with a neutral "@". In an RTL paragraph, bidi reordering can move the "@" to the far side. I'll wrap the elided string in the shared leftToRight helper, which isolates it with U+2066/U+2069, as the wallet amount tests expect. I wrap after elision, so the isolation marks don't count toward the measured width. A test could check that the username text is isolated. Checking the alignment needs a painted-row check in RTL.